When a save's final folder sync fails, writeFileReplacing still reports the file as replaced, so callers tell the user the save is done even though a power cut could bring back the old file. A save should only count as done once a power cut can no longer undo it.

Right now writeFileReplacing sets bReplaced to true as soon as the rename succeeds. Only after that does it sync the folder, and it just asserts on the result. The reasoning written into the code is that the new content is in place either way. But until the folder is synced, the rename may not survive a power cut, and a cut would restore the complete old file. Callers read bReplaced as "done", so a save whose folder sync failed gets reported as saved. That is exactly what the disabled test ASaveWhoseFolderSyncFailedIsNotReportedAsDone expects not to happen. I'll set bReplaced from the outcome of the SNS_ASSERT_TEXT around syncFolder, so the existing report still names the folder. I'll keep the bool rather than adding a third state.

The header has to change with it. bReplaced now means the new content is in place and will also survive a cut. The contract gets one honest exception: after a failed folder sync, bReplaced is false but the target already holds the new content, so "target as before" no longer holds in that case. No temporary file is left behind in any case. Callers that treated false as "old content untouched" probably need a look. I'll enable the test and check that m_nFlushResult is nonzero when the folder sync fails.